The SignalR and platform libraries currently sit in the generic namespaces `signalr` and `platform`. When they are linked into a host application next to other code, those names can easily collide, and they do not match the SDK's own `QuorvaneSDK` naming. Users want the libraries under product-prefixed namespaces, with every test, fuzzer and benchmark building against the new names.

This fuzzer reaches into both libraries directly. It pulls `HubMessageType` and `JsonHubProtocol` in with using-declarations from `signalr`, checks argument nesting with `platform::nestsDeeperThan`, and builds two `signalr::RecordReader` instances: one is fed the whole text and the other is fed it in chunks. The namespaces are being renamed to `QuorvaneSignalR` and `QuorvanePlatform` to line up with `QuorvaneSDK`. Once that happens, every qualified name here stops compiling. I would rather spell out the new qualified names than add a namespace alias such as `namespace signalr = QuorvaneSignalR`. An alias would keep the short, collision-prone names alive in callers and hide where a type actually lives.

The renaming is mechanical. Nothing about what the fuzzer checks should change: the handshake parse, the depth bound on arguments, the invocation rewrite, and the comparison between whole-text and chunked records all stay the same. The same edit has to reach the other users, including the bounded-JSON fuzzer, the hub connection tests, the screenshot benchmark, and any remaining code that qualifies `signalr::` or `platform::`. Those still need a search. No new test is needed. It is enough that the unit tests and fuzz targets build and still pass unchanged against the renamed namespaces.